The tests still reach the main provider's snapping state as a bare on/off flag and a separate snapper. That state now lives in one snapping object, so these tests need to reach its switch and snapper inside it to keep building and checking the same behaviour.

In this test, droppedOnTheBarThenTurned turns snapping off through in(f.provider, &ProviderAccess::snapping) before dragging the clock. The drag should then land exactly 10,20 from where it started, at 160,120, with no snapping pulling it. Other tests read ProviderAccess::snapper for entryCount, snapDistance and itemDistance. Once the provider keeps its snapping state in a WidgetSnapping, snapping is no longer a plain bool, and the separate snapper member is gone. Every one of these lookups breaks.

I still want tests to name one member at a time. So I'm adding an in() overload that takes a pointer to a WidgetSnapping member and goes through ProviderAccess::snapping, which keeps its using-declaration. The members are named through a small SnappingAccess class, on and snapper_, in the same way SwitcherAccess and layout sets work. I'm dropping the using-declaration for snapper from ProviderAccess. Then I'm updating every caller: startup defaults, the selector reread, window slide and widget instances. This test still has to prove that with snapping switched off, the drag ends at 160,120 and the layout records it.